Listing the messages of a long conversation, around 10,000 of them, is slow. Reading every column of every row through the SQLite wrapper costs a lot, and SQLite sorts whole rows by time. Opening long conversations should be much faster, with the same message order as now: by creation time, ties in insertion order.

Today the header declares a generic `read_record<R>` that reads a row from a `SQLite::Statement`, and `select_records` builds the vector one push at a time. The reader goes through `SQLite::Column` objects, and each one costs a reference-count round trip. I plan to read through the raw `sqlite3_stmt` handle inside the implementation instead. A statement-based `read_record` no longer fits that approach, so I am dropping it from the header. Its callers elsewhere still need checking. The column-list comment also stops pointing at it and just says table order.

To avoid regrowing a multi-megabyte buffer, `select_records` gains an `expected_rows` argument that defaults to 0. It only sizes the result up front and never limits it, so existing callers are unaffected. In `list_messages`, I take the count and then select in one snapshot, opening a read transaction only when the caller holds none. I order the query by rowid and then stable-sort by `created_at` only if the rows are not already sorted. A test should pin down time order with insertion-order ties, both with and without a transaction held by the caller.